Every hosted-bundle test repeats the same steps to find the built VST 3 bundle and create an instance, and only the sample rate and block size differ. These copies can drift apart. The bundle loading should live in one shared place the tests use.

The editor test currently builds its own juce::VST3PluginFormat. It calls findAllTypesForFile on SHARDVALE_BUNDLE_PATH and returns an empty pointer if nothing is found. Otherwise it creates an instance at 44100 Hz with 512-sample blocks and checks that the error string is empty. The state, host and render tests each carry a near-identical copy, the state and render tests at other rates and block sizes. The render test also declares its own PlayingTransport playhead. I want a shared header, HostTestSupport.h, that offers loadBundle(sampleRate, blockSize) and findBundleTypes(). The editor, state and host tests keep their own local loadPlugin or loadBundle wrapper, so call sites stay the same.

The include has to replace the direct JUCE include here. The shared loader must still return null when no types are found and must still flag a creation error, so missing bundles keep failing the same way. Where a file's local helper is also called loadBundle, the call needs the global qualifier, or it probably resolves to the local one. The render test's PlayingTransport probably has to move into the shared header too, which I still need to check.